A painter destroyed with an unbalanced Save currently throws from its destructor. Painters live inside unique_ptrs and unwinding stacks, where a throw ends the program. Destroying a painter should never throw. The forgotten Restore should still be reported to the user, and the canvas should still be restored.

Today ~TQuorPainter is declared noexcept(false). It pops every leftover saved state, calling restore on the platform canvas each time, and resets FOwnedCanvas. Then, if the states were unbalanced and std::uncaught_exceptions() is zero, it calls QUOR_ASSERT, which throws EQuorAssertionFailed. The buffer keeps its painter in a std::unique_ptr, whose deleter is noexcept, so a throw from there would terminate. A painter on a stack that is already unwinding would get the same result if it threw. I will make the destructor implicitly noexcept and pass EQuorAssertionFailed(QuorUnitPath, __LINE__) to ReportException instead of throwing it. The message still starts with the unit path and the line. The uncaught_exceptions guard stays: during unwinding, the missing Restore is only a side effect of the failure, and whoever catches that failure reports it.

The header declaration and its comment have to change with this. The buffered primitive's paint path also needs its painter closed on every exit, and a paint that fails should leave the buffer to be rendered again. Tests should check is_nothrow_destructible, that exactly one dialog report is made with the assertion text, that the canvas transform is restored, and that no extra report appears when a runtime_error unwinds through the painter.